Renaming a folder or file in the browser has to keep working now that record names live in the catalog's shared name storage and can no longer be edited in place. Today the rename code writes straight into the name's fields, which no longer fits that model. A rename whose new name cannot be stored should also report failure, and then the tree label should stay as it was, rather than the rename claiming success.

The `Replace` helper currently changes the name in place. If the record had a short name and the new text is non-empty and every UTF-16 unit is at most 0xFF, it clears `shortName` and refills it byte by byte, stopping at `kShortNameBytes`. Otherwise it clears `shortName` and moves the UTF-16 text into `longName`. `RecordName` is now a class whose characters sit in the catalog's arena, behind a private pointer, a length and a form, so that kind of mutation is no longer possible. Only the arena can make a name, and the catalog owns the arena. I therefore route the rename through the catalog with a `Rename(name, shortBytes, longName)` call and let it re-store the name there. I go through the catalog rather than the arena because `BrowserContext` already holds the catalog and the arena is probably internal to it. The arena's `Store` can throw `std::bad_alloc`, so `Rename` probably has to turn that into a false return. `Replace` then returns that result.

The choice between short and long form and the byte cap stay exactly as before. I don't special-case a long name that fits in Latin-1, because the arena already stores it narrow by itself. `RenameFolder` must refresh `node->label` only after a successful rename, and `RenameFile` returns the result directly. How `TreeLabel` reads the name now that `NameUtf16` is gone still needs a look. Tests should rename a short name to Latin-1 text and to wide text and check the form and the UTF-8 round trip. They should also check that a failed rename leaves the name and the label untouched.